The JSON for a single birth and the JSON for a batch row do not have the same shape. One birth starts with the whole engine state, constant tables included: sign abbreviations, degree and radian factors, dasha lords and years, and nakshatra names. That adds about 4.3 KB of data that never changes from birth to birth. A batch row leaves those tables out. I want one shape for both. A single birth should hold only what varies per birth, and its output should match a batch row byte for byte once the row asks for periods, planets and the reading.

Right now there are two JSON writers. The single-birth path, AppendJson, opens the object with AppendStateFields, which dumps the full engine state, constant tables and all. It then appends NakshatraPada, the periods, the planets, the windows when present, the place and zone note when present, and the sign record. The batch path builds its row inline instead. It uses AppendBirthFields, then AscendantSign, then NakshatraPada written as a single digit. Periods, planets, windows, place and the sign record each follow only when their option or condition holds. So a consumer who reads both sees different key sets, and the single birth's keys come in a different order and carry DegToRad, RadToDeg, DashaYears, NakshatraNames and the rest.

The drift exists because the two writers were written separately and nothing holds them together. Making the single birth call AppendBirthFields would fix today's mismatch, but two hand-kept sequences would drift apart again. I would rather have one writer, AppendReadingJson, in its own unit. It takes the reading plus a small options bundle: whether to write periods, and pointers to the planets, the windows, the place fill and the sign record, where a null pointer means the section is left out. The single birth passes everything: periods on, the planets, the windows if computed, the place if any, and its own sign. The batch passes pointers that depend on its flags and on whether the row was placed. Key order then comes from one place.

This is a visible change for single-birth JSON users. The constant tables disappear, and AscendantSign now appears in single output, where it probably did not before. Anyone who read the tables from the JSON has to take them from elsewhere. I accept that, since they are constants and cost kilobytes on every call. One detail to check is that the old single path wrote NakshatraPada with to_string and the batch wrote one character. The pada is a small digit, so both should print the same, but the shared writer settles it either way.

Other edge cases are in the batch. A row can ask for --reading and still have no sign record, and passing a null sign pointer keeps that row without "Sign" as it is now. Refused rows keep their own path. After the switch the old AppendJson goes away. Includes for the new header need adding in both callers, and AppendStateFields may end up unused by JSON, which I should check.

The existing round-trip test looks up doubles by name, including DegToRad and RadToDeg. It also searches for the DashaYears array and the start of NakshatraNames. Those expectations must go, because the single output no longer has them. The old batch test that checked a row against the single birth key by key can become a stronger test.

The new test should run the batch with --periods, --planets and --reading on the same birth as the single example, with the name matching, and require the two outputs to be identical. It should also compare their top-level keys, which gives a readable failure if the bytes differ. It must assert that none of the table names appear in either output, and that a lean row's keys form a strict prefix, in order, of the full keys. A small helper that collects depth-one keys, skipping escaped characters inside strings, keeps the key comparison from being fooled by nested objects or by the quote inside AscendantText.